The straight (0, 0)–(1, 1) curve written into one band of the curve block is spelled out in more than one place. The editor keeps its own private copy for display fallbacks and band insert/remove. The parameter table repeats the same byte writes inside its default-curves routine, and the curve view hard-codes the layout offsets and sizes again. If the layout or the meaning of "straight curve" ever changes, these copies can drift apart. Then the editor would show or store a different neutral curve than the parameters default to. I want one authoritative definition that every part uses.

Today the editor's anonymous namespace holds writeStraightCurve. It zeroes kBandBytes of a band, puts 1.0f at the second slot of both the x and y arrays, and sets the count at kCountOffset to 2. showCurves uses it to replace any band whose count is below 2 or above kMaxPoints before handing a copy to curveView_. bandGraphChanged uses it to fill the slot opened or vacated when a low or high band is added or removed. TierpressParameterTable::writeDefaultCurves does the same writes per band in its own loop, after one memset over the whole block. The curve view has its own literal offsets (0, 128, 256), its own 32 and 260, and two copies of the memcpy unpacking.

Another option is to keep the editor's helper and have the table call across. That would make the UI own a data-layout rule. The table already owns TierpressCurveLayout and the defaults, so I make writeStraightCurve a public static on TierpressParameterTable. writeDefaultCurves becomes a loop over it. This drops the whole-block memset, so I need to check that kBlockBytes equals kMaxBands × kBandBytes. Otherwise trailing bytes would no longer be zeroed. The editor's calls just gain the class qualifier. In the curve view I replace the literal constants with the layout's, which needs an include of TierpressParameters.h. I also fold the repeated unpacking into unpackCurve. Its copy size is sizeof(float) × kMaxPoints, because the arrays are now pointers.

Tests should confirm that writeDefaultCurves produces the same bytes as before. Every band should be exactly two points, (0,0) and (1,1), with the rest zero. A single-band write should touch only kBandBytes. Tests should also check that the editor's fallback for a band with a bad count, and the new bands created by low/high insertion, match a default band byte for byte.